When a large piece of text (a file or a big paste) is loaded and then edited in many places, every block that moves to storage of its own still leaves its old slice in the shared allocation using memory. Edits should not leave that memory held, and text in neighbouring blocks must still read correctly.

Today text that arrives in one piece is kept in a single shared allocation. Each TextBlock holds a slice of it through a shared_ptr. When a block first grows, it copies its text into its own storage and resets m_shared. The allocation itself stays alive until the last block lets go. So after edits spread across a large file, we pay for the whole original allocation plus each block's new copy. My fix is that a block leaving the allocation gives its slice's whole pages back with madvise(MADV_DONTNEED), unless it is the last holder, which simply frees the allocation. The danger is pages shared with neighbours. Only pages lying fully inside the slice may go, so I round the start up and the end down to the page size.

A block also leaves the allocation when it is destroyed or move-assigned over, not only when it grows. So I give TextBlock a destructor and a move-assignment that go through the same leaveSlice step, and keep the defaulted move constructor. Moved-from blocks hold no shared pointer, so they release nothing. The splice and rebuild paths probably need a look so that blocks are not copied or freed in ways that skip this step. The test edits one character every 250,001 positions across a large inserted text, then checks the contents against the model and checks that storageProblem() reports nothing. If a neighbour's page were released by mistake, it would read as zeros and the comparison would fail.